A search that matches a huge number of words builds the entire result in memory as one Latin-1 string. It then converts that whole string to UTF-8 before printing anything, which wastes time and memory. Results should be converted and written out progressively, in large pieces, with the same output as today.

Today latin1ToUtf8 takes a string_view and returns a fresh string. It reserves an eighth extra and push_backs each byte, or two bytes for anything at or above 0x80. The find command calls it once on outcome.text, the whole accumulated result. I want the writer to convert each match as it arrives into a buffer it reuses and flushes in large pieces. So the conversion must append to an existing string instead of allocating a new one. I am turning it into appendLatin1AsUtf8(text, out). It resizes out to twice the input length past its current end, which is the worst case since every byte expands to at most two. It writes through a raw pointer and then shrinks out back to the bytes actually written. That avoids per-byte capacity checks on the hot path.

Edge cases are an empty input, which leaves out unchanged, and a non-empty out, where earlier content must be preserved. The header declaration and any other callers of latin1ToUtf8 still need a look and must move to the new name. A test should pin pure ASCII, bytes 0x80 and 0xFF, mixed text, and appending after existing content.